During extraction in the setup wizard, pressing Cancel is not noticed at the next file boundary. The cancel only counts once the message loop runs on its own, so the wizard keeps going after the user has asked it to stop. The wizard also needs a plain informational box for start-up notices. Such a notice should be logged and shown with an OK button.

Right now `WizardObserver::Cancelled()` only returns `app_.Terminated()`. The extraction loop probably polls this between entries while it keeps the UI thread busy. If no messages are pumped, the click on Cancel sits in the queue, `Terminated()` stays false, and the next entries are extracted anyway. I call `app_.ProcessMessages()` before reading `Terminated()`, so the pending cancel is handled at the same point where the loop checks for it. I prefer this to pumping inside the extraction loop itself, because then every caller of `Cancelled()` gets it. One edge case: pumping here can run other queued handlers in the middle of extraction. The copy form should tolerate that, and that still needs checking.

I also add `Inform(text)`, which sits next to `Warn`. It writes the text with `Note` and shows an information box with `mbOK`. That fits the new start-up recovery notices elsewhere. A test should pin down two things. First, a cancel queued during extraction is seen at the very next `Cancelled()` call. Second, `Inform` both logs the text and shows the box.